When posts.json cannot be written, the scheduler behaves badly. A due post whose claim fails to save is left marked as posting in memory. It does not go out, and nothing retries it until the next start. The page hears nothing about why. Steps that really happened on a network are not shown on the page and raise no notification when their save fails. Other parts of the app can also see changes that never reached the disk. I want a failed save never to send a post that is not recorded as sending. I also want such a post to be retried later, and results that already happened to be kept and reported whatever the disk does.

Today every change in the scheduler follows the same pattern. It takes the list lock, edits the live `PostList`, takes a `PostsCopy` stamped with a generation, releases the lock, and then calls `save_and_emit`. If the save throws, that helper logs and returns false before emitting, but the edit stays in the live list. For the claim in `send_next_due_post`, this means the post sits at `posting` in memory. `wait_for_work` only looks at pending posts, so nothing will pick it up again until a restart repairs it. For a step result or for `finish`, a failed save means the page never hears about something that did happen on a network. `finish` also returns before notifying. `record_press` has its own path that puts the `uncertain` flag back by hand after a failed save, and that restore can race with whatever touched the list in between.

The root problem is that memory runs ahead of disk. The store header now offers `change_posts`. It hands the change a copy of the list, writes that copy, and only then makes it the list. Changes take turns under `save_mutex`, so no change is made to a list that another change is still saving, and none undoes another. A failed write throws `PostsNotSaved`, tells the page through the save-failed event, and by default drops the change. `Unsaved::kept` puts the change in place anyway. The generation counter and `copy_for_saving` go away. Rather than patch each scheduler path to roll back or hold on to its edit, I move every scheduler write onto this one function. Then the policy lives in one place: refuse what has not happened yet, keep what has.

The claim uses the default, dropped. If it cannot be saved, the post stays pending and nothing is sent, which is the guarantee I want. That creates a new edge case. The post is still due, so the inner loop would find it again at once and spin against a failing disk. So `send_next_due_post` returns a small three-way result instead of a bool. On an unsaved claim, `run` breaks out and passes a back-off flag to `wait_for_work`. That forces the wait up to `scheduler_longest_wait_ms` when a post is pending, and a wake-up can still end it early. A stop during a run is still treated like "nothing due", and the post stays posting for the next start to repair.

The per-step writes and `finish` go through a rewritten `change_post` with `Unsaved::kept`. A press or a result records network reality, and a retry must never repeat it. The function reports three outcomes: nothing recorded, recorded in memory only, or recorded on disk. It emits the update in both recorded cases. `finish` notifies unless the post was gone or the lock poisoned. `record_press` keeps the default drop. If its mark cannot be saved, nothing changes and the error propagates as before, so the hand-written restore is no longer needed.

`find_post` now has to take a plain vector, because `change_posts` passes a vector. The snapshot lookup passes `posts->items`. The commands file needs the same treatment for cancel and retry. Callers of the old `save_posts(app, copy)` become `save_posts(app)`, and the store tests lose the check that an older copy never overwrites a newer one.

Tests should use the writer seam to fail a chosen save. A failed claim should leave the post pending, run no poster, and back off instead of looping. A failed result save should still update the page and still notify at the end. Concurrent `change_posts` calls should all reach the file. A writer held at the disk should show that no reader sees an unsaved change.